The search pane keeps its own private enum of zone-view list modes, with the raw values 6, 7 and 8 for search by ID, title and author. Those numbers silently duplicate what the zone views define and can drift apart from them. The three searches should use the zone views' own list-mode definitions.

Right now the search pane's header declares SearchListMode, whose comment says it holds the zone views' list modes for the three searches. It hardcodes ListSearchById = 6, ListSearchByTitle = 7 and ListSearchByAuthor = 8. onSearchById, onSearchByTitle and onSearchByAuthor each pass one of these to ZoneViews::listFirstPage. The zone views are probably where the mode numbering really lives, so this copy is a second source of truth. If the modes there are renumbered, searches would open the wrong listing and nothing would flag it. I'd rather drop the local enum than keep it and add a static_assert, because the zone-view header is already the natural owner.

So I delete SearchListMode from the header and keep kAuthorSearchForumId. The source then includes zone_view.h and uses ModeSearchById, ModeSearchByTitle and ModeSearchByAuthor. I still need to confirm that those names exist in zone_view.h, that they are visible in this namespace, and that listFirstPage accepts them without a cast. I also need to check that nothing else uses the old List* names. A test should check that each search calls listFirstPage with the matching mode, the same id, column or forum ID, and the keyword or name as typed, an empty title keyword included.